Database errors reach the user as raw server or client text, such as "Error 1062 (23000): Duplicate entry …", or the library's connection messages. Only values refused for a column are reworded today. Every database error should read in the user's words: refused values naming the column as the page does, and lost connections, locks and server limits said plainly. The numeric code must stay so callers can still tell errors apart.

Today `Conn` has `lastError(stmt)`, which returns the raw error. A separate `explainColumnError(e, sql)` rewrites only a value refused for its column: a text too long or a number out of range. Everything else passes through with the server's "Error N (state): …" form or the client library's text. So a duplicate key, a dropped connection, a deadlock or a wrong password all show up untranslated. My plan is to fold the translation into `lastError` itself. It takes an optional `sql` for when the statement just run is the one that failed, so every error path goes through one place. `explainColumnError` becomes a broader `explainError`. Column-free meanings (connection, locks, limits, access) can sit in a free helper beside `makeError`.

The code must never change, only the message. Untranslated errors keep their text. The column's limit is named only when `sql` is the failing statement. New column labels for the date columns of `promosi` are needed. Tests should pin the exact message text and the code for foreign-key, date, number, NULL, duplicate, placeholder-limit and connection cases. The existing tests that match on the "Error 1062"/"Error 1045" prefixes must be updated.